The navigation-controller tests are split into many small cases that each rebuild the same window and stack, then replay the same push or pop to check one more detail. Several cases overlap: the root-appearance test repeats the start of the push/pop test, and the popped-screen test redoes a push only to tap back. I want fewer tests that each follow one full scenario, with no loss of coverage. Where a test now samples a result with a count or the last element, it should check the full sequence instead, so a wrong intermediate value cannot pass.

The fixture already builds a window whose root is a navigation stack holding a "home" screen. Every test starts with the log at "home didLoad", "home willAppear", "home didAppear". The first test checks only that state. The next one clears the log, pushes "lead", and pops it with popViewController. A third pushes "lead" without animation, keeps a weak_ptr, and taps the back button to show the screen is released and its "landscape" observer is gone. That is three setups for what is one story: show the root, push, go back, confirm cleanup.

I will merge them into one test. It asserts the initial log and geometry, pushes "lead" animated and checks the appearance order through the slide, then pops by tapping the back button at {20, 40}. The tap is the realistic route, and it covers the awkward case where a screen pops itself from inside its own action. Right after the tap I can check that viewControllers() is down to one, because the pop runs inside the action. That replaces the runUntilIdle call. After runFor(0.4) I check the whole disappearance log ending in "lead dealloc". The screen logs its own dealloc, so the weak_ptr adds nothing. The observer count drops from 2 to 1, a posted "landscape" reaches home, and a final popViewController on the root still returns false. A few duplicate asserts go, such as the root's child frame before any push; the frame is still checked after the push.

I do the same for the other pair. The pop-to-root test only pushed "a" and "b" to have something to pop. The pushing-during-a-slide test pushed "a" and "b" animated and checked that the first slide is finished before the second begins. I start pop-to-root with the animated pushes and the slide checks, then push "c" and pop to root as before. One setup now covers both behaviours. In the modal test the weak_ptr check also goes, because the expected log already ends in "sheet dealloc".

The rotation test currently checks posted.size() after the second rotation and posted.back() after the refused one. I will compare the whole posted vector once, after the refused rotation, to the exact sequence of device orientations. That catches a duplicate or missing post in the middle, and it still proves a refused interface rotation posts the device notification. The device values differ in name from the interface orientations requested, so I will take the exact sequence from the current behaviour rather than assume it.

Edge cases to keep in mind: merging means an early ASSERT failure hides later checks. The ASSERT on the subview count is the only hard stop before the pop, and it guards an index, so that is acceptable. The observer count of 2 has to be read after the animated push of "lead" completes, while the stack holds two screens. Before the pop, the log must be cleared again so the pop's log stands alone.

The other test files get the same treatment: button tap tests merged, view-tree and highlight tests combined, and fixtures moved onto the shared UiTest base so run-loop reset and setup are not repeated. In this file the fixture stays as it is. The tests should pin down the full appearance logs, the deallocation order, observer cleanup after a self-pop, the one-entry stack right after the tap, and the complete posted orientation sequence.